The main window class holds everything itself: grid editing, drag-and-drop, row hints, the job-file save/load handlers, and the run queue with its runner. It is too large to follow or test in parts. Split these concerns into separate pieces the window owns, and keep the existing tests passing against the new layout.

Right now TMainForm exposes the handlers as its own members. The tests call form.FileSaveClick(), form.sgCopyListRowMoved(), form.sgCopyListSetEditText(), form.DropFiles(), form.lastFolder(), form.QueueJobFile(), form.queue() and form.hasRunner() straight on the window. buildLayout also calls buildActions, installGridBehaviour and installEditing, which tie every action to a TMainForm method. I want the editing behaviour in one controller reached through tableEdit(), file saving in jobFiles(), and running in run(), which holds the queue and a jobQueue() that owns the runner. A buildControllers step then connects the actions and the tray to those controllers. The grid's model should be reached through the grid's jobModel(), so the window no longer needs its own model() accessor.

Doing this through accessors that return references keeps the tests almost the same. Only the path to each member changes, and every assertion stays as it is. In this test file, that means the reload in fill goes through grid()->jobModel(), the save goes through jobFiles(), and the row move goes through tableEdit(). The behaviour being checked does not change: the saved bytes end in CRLF, and moving a row renumbers it and marks the form as modified. The same replacements are needed in the other test files. After that I still need to confirm that the document, table() and statusPanel() stay on the form.